When a SCAN or DBSIZE call in the key-scanning code gets no reply, the tool always prints "I/O error", even when the real cause is that the -t timeout ran out. Users should be told the server timed out, so they know to raise -t rather than look for a broken connection.

At the moment, checkScanReply and getDbSize both call fail("\nI/O error\n") when vornCommand returns null. A null reply comes back for any failed connection, so a timeout under -t looks the same as a dropped link. The cause sits in the context's err field, which these call sites never look at. The other places that report a missing reply, such as PING latency, ASKING, REPLCONF and setup replies, are moving to the shared cliPrintNoReply(context). It prints the same "\nI/O error\n" text unless cliTimedOut finds VORN_ERR_TIMEOUT, and in that case it names the timeout along with errstr. I'll use it here as well, so that every path words this the same way.

fail() takes only a message and probably exits on its own. cliPrintNoReply only prints, so I call exit(1) myself right after it. That keeps the exit behaviour of the error-reply branches beside it.

Tests should check two things. With -t against a server that stalls on SCAN or DBSIZE, the output is the timed-out message and the exit status is 1. A server that closes the connection still gives "I/O error".